Two play tests, the underwater panel and the won mission verdict, each carry their own copy of the code that captures the drawn frame. That copy reads the frame, writes it as a PNG, also writes it into the ANGLECREST_PLAY_PICTURES folder for review when that variable is set, and counts the pixels that differ from the committed fixture. Separately, the mission suite runs the content generator a second time by hand just to add its missions option. The capture and compare step should live in one shared place, and suites should be able to pass generator options when the bundle is built.

Right now PlayRun::GenerateSuiteBundle takes only the extra sprites and calls GenerateBundle with them. The mission fixture then calls the generator again itself, with --out and --only missions, and folds the result into s_generated. GenerateBundle already accepts generator options through its more argument, so I can give GenerateSuiteBundle a more parameter defaulting to "" and forward it. Existing callers keep working, and the mission suite becomes a single call with " --only missions". The leading space in that string probably matters because of how GenerateBundle joins the options, and I still need to check that.

The picture steps are duplicated in both tests: readPicture with lastOrientation, writePng into a TempFolder, the optional review copy, then differingPixels at "2%". I'll move them into a PlayRun member, DifferingFromReviewed(name, reviewed), that returns the differing count. The includes for ApplicationShell, host/ViewDisplay, host/ViewPicture, support/PictureCompare and cstdlib move into PlayRun.cpp along with it. The tests currently use ASSERT_TRUE, but ASSERT only returns from a void function and this one returns long. So when reading or writing fails I'll call ADD_FAILURE with the error and return -1. The callers' EXPECT_GE(differing, 0) then reports the failure too. A failed write of the review copy becomes an EXPECT rather than an abort, because the comparison itself can still go ahead. The callers keep their own limits (480 * 320 / 1000).

The test should pin down that both drawn-picture tests still pass against their fixtures, that a picture lands in the review folder under the given name when the variable is set, and that the mission suite still gets its missions from the single generator call. The temporary folder is scoped to the call, and the compare runs inside that scope, so the shot file still exists when it is read.